The bitmap resources (buttons, digit strips, the bank, rope, walker, critters, the About picture) exist at one size only. Now that windows can be shown at a display scale, these bitmaps get stretched on high-density screens and look blurry or blocky in the wrong places. The art generator should also produce versions at two, three and four device pixels per pixel, named <id>@2x.png, @3x and @4x beside each <id>.png. Smooth shapes should be redrawn at the finer resolution, and pixel art should keep its hard pixels. Every size must come out exactly k times the base size and stay reproducible.

Today the generator draws every bitmap on a plain QImage at its nominal size and calls SaveBitmap, which writes resources/bitmaps/<id>.png. The helpers work in single pixels. NewLayer makes a w by h ARGB layer. DrawArt and the button builders call setPixel directly. FillPathCrisp tests path containment at pixel centres. AddOutline adds a one-pixel rim, and Paste copies at integer offsets. The loader on the other side will look for :/bitmaps/<id>@<k>x.png for k from 2 to 4. It skips any variant whose size is not exactly k times the base image. So each variant I produce has to be an exact multiple, or it is dropped without a word.

The simplest option would be to upscale the 1x PNGs by nearest neighbour. The framework can already do that at run time, so it gains nothing. The question marks, arrows, the bear and the About picture are defined as paths and painter drawings, and they should gain real detail at higher density. I will thread one global factor, g_k, through the existing helpers so each drawing function keeps its logical coordinates. NewLayer and a new NewImage allocate w·k by h·k. A Put helper sets a k by k block, so hand-drawn pixel art and per-pixel noise, such as LeftBank's, stay the same pattern, only larger. FillPathCrisp walks device pixels but samples the path at (x+0.5)/k, so curves come out finer. Paste multiplies its offsets by k. Painter-based drawings (BearFrame, the non-icon AboutPicture) get p.scale(g_k, g_k). The background fill in AboutPicture then has to use the logical 62 by 60 rect instead of img.rect(), or it would cover k times too much.

Widths of edges need thought. AddOutline's rim should stay one drawing pixel wide, so it runs k passes, each growing the rim by one device pixel. Symbol's light and dark bevels compare a pixel with the neighbour k device pixels away. That gives bands k wide along the top-left and bottom-right, not hairlines. The button bevels in BlueButton and HelpButton go through Put, so they scale as blocks.

Other edge cases. Put checks img.valid for every device pixel, because callers may write at the borders. Walker clears its three left columns through Put, so the whole k-wide strip stays background. The red digit strip is cropped to 152 by 18 logical pixels, so the crop must become 152·k by 18·k. The plain white bitmap takes the RGB888 format through NewImage. The desktop icons come from AboutPicture with an explicit size and have nothing to do with k, so I write them only on the k==1 pass. After the loop I set g_k back to 1, so the JPEG backgrounds are drawn as before.

The main loop runs the whole bitmap block once per k from 1 to 4, and SaveBitmap picks the @kx name when k is above 1. Rope, Critters, LeftArrowShape and the other shape builders still need a look. Anything that calls setPixel directly, or builds a QPainter without the scale, would draw at 1x into a larger image. I also need to check that each function seeds its own random generator, so every pass gives the same pattern and re-runs stay byte-identical.

A test should check that every <id>@<k>x.png is exactly k times the size of <id>.png, because the loader silently drops any that are not. It should also check that for pure pixel art, such as the digit strips, downsampling a variant by taking every k-th pixel gives back the 1x image. Finally, two runs should produce identical files.